Every command a compiled program calls goes through the runtime's entry table. Today that table is an extern object defined in a separate source file, and its command-call slots lead to out-of-line routines. So each command call costs an indirect call into the runtime, plus one shared indirect jump to the command routine, used by every command in the program and therefore badly predicted. I want command calls to cost what a direct call costs. The jump to each command should be made at the place that calls it. The table's slots, their order, and the behaviour of the protocol must not change.

Right now kEntryTable is declared extern in the header and defined in entry.cpp. Six of its thirteen slots point at routines in an anonymous namespace there. callCommand checks for a null CommandFn and reports it through fatalUtf8, zeroes a TypedValue result, then calls command(&result, count, args). callLibraryCommand throws away the library index and forwards to callCommand. Because the table is only known at link time, entries().CallCommand stays a real indirect call. The indirect branch to the command then sits inside callCommand, one instruction that handles every command of the program. That single branch is the cause of the poor prediction.

My fix is to make the table an inline constexpr object in the header. The routines behind it move out of the anonymous namespace into a named namespace, rt::entry_operations, so the header can name them. callCommand and callLibraryCommand become inline in the header. Once the compiler can see the slot's value, a call through it folds into a direct call, and the inlined body puts the command jump at each caller. I keep the null check, but it now calls an out-of-line commandMissing marked [[noreturn]], so the fatal-message call is not copied into every site. I considered leaving the definition in the .cpp and relying on LTO, but that depends on the build settings, while the header constant does not. The slot order and signatures stay the same.

Several things have to change together. The [[noreturn]] attribute moves from the definition to the header declarations. readUnitProperty now needs a wrapper, readProperty, so that every entry in the table is a function inside entry_operations. I also add thin wrappers for Allocate, Reallocate, Free, ExitProgram, runMessageLoop and loadStartWindow. Three of them need care. The wrapper named free must not be confused with ::free. Inside the namespace, runMessageLoop and loadStartWindow would call themselves, so they must call rt::runMessageLoop and rt::loadStartWindow by their qualified names. It still needs a look whether exitProgram is actually non-returning, since its header declaration is [[noreturn]]. Tests should check that a zero-initialised result comes back, that a null command still gives the fatal message, that the library index is ignored, and that the table's slot order is the same as before.